The coding window's new "Vocabulaire..." window (segment words, their counts, characteristic words) has no guide test. The test that opens each window and checks that the help guide lands on the right section should cover it. That way a broken help link for this window is caught.

The guide test in TestGuide opens each window through its action and checks which help section it reaches. Results and search windows take one branch: it finds the action by object name ("resultats" or "rechercher"), triggers it, then looks up the top-level widget by the window's name. The session now offers a vocabulary action named "vocabulaire", which opens a frmVocabulaire window. The guide's section table maps "frmVocabulaire" to the "vocabulaire" section. Nothing in the test exercises that path yet.

The vocabulary window opens the same way as the search window. It is one per session, opened on trigger and brought forward. So I extend that existing branch rather than writing a new one. I add "frmVocabulaire" to its condition and choose the action name with a chained conditional. I add a data row, "coding: vocabulary", expecting section "vocabulaire". The test should pin down that the action exists under that object name. It should also check that a top-level widget named frmVocabulaire appears. Whether that window's object name is really set to "frmVocabulaire" still needs a look. The progress dialog, "progression_vocabulaire", is left untested here.